Opening a log file that holds one line of several megabytes with no blanks hangs the text viewer for minutes while the line is laid out. The viewer should show such a file at once. Everything the user does should still refer to the file's real lines: the caret position and the "Line: x of y" status, next-error and section navigation, find (also when a match falls across an internal break), copying, deleting the selection back into the file, and printing the selected lines. Otherwise long lines would be unreadable, or the file would be misreported or corrupted.

Right now LoadFile puts FLoaded.Text into the QPlainTextEdit with setPlainText, so each file line becomes one document block. MemoText reads toRawText and turns paragraph separators into newlines. CaretPos takes the block number as the line and the offset in the block as the column. PlaceCaret goes to block LPos - 1. This works only because blocks and lines match one to one. A multi-megabyte line with no break opportunities becomes a single block, and laying it out is what takes minutes.

I don't want to truncate the line, because the viewer has to show and edit the whole file. Switching wrapping off would probably still leave one enormous block to measure. So I'll split every line longer than a bound, MaxDisplayPiece, into display pieces and give each piece its own block. A mapping object, FPieces, keeps track of which block belongs to which file line, where a line's first block is, and how document positions convert to text positions (ToText, LineOfBlock, FirstBlockOfLine). TextOf rebuilds the real text from a document substring by dropping the piece breaks. MemoText, CaretPos and PlaceCaret then go through FPieces. Copying and dragging need the same care, so the memo becomes a QPlainTextEdit subclass whose createMimeDataFromSelection emits TextOf of the selection. Otherwise a copy would carry the artificial breaks. On a load error FPieces has to be cleared, or stale mapping would apply to the error message. Find, delete, section navigation and printing of selected lines all have to work on file offsets and convert through the mapping. I still need to check each of those code paths.

Edge cases. A line whose length is an exact multiple of the piece size must not gain an empty trailing piece. The test therefore expects ceil(size / MaxDisplayPiece) blocks for the long line and no block longer than MaxDisplayPiece. A search match that straddles a piece boundary still has to be found, and selecting it should copy a clean string. After a delete the pieces have to be rebuilt from the shortened text, and the caret has to stay at the same file column. A selection that starts in the last piece of a split line and ends in the next line has to print the whole long line and the following one, and nothing else.

In the tests I'll write the file at 1 MiB and at 5 MiB. I'll put "NEEDLE" at 350 * MaxDisplayPiece - 3 so it crosses a piece end. Then I check that MemoText equals the original lines and that the status is " Line: 1 of 5". Next-error should land on "  *** error" at file line 2, shown as " Line: 3 of 5". A case-insensitive backward F3 search for "needle" should put CaretPos at (needle, 1). Copy should yield exactly "NEEDLE". Delete, after the "Delete selected text?" prompt, should rewrite the file with CRLF intact and keep the caret there. PrevSect should reach "Trovik - run 1".

A second test builds a line of 2 * MaxDisplayPiece + 509 characters, which gives seven blocks in total. It selects from block 3 into block 4, expects CaretPos (2 * MaxDisplayPiece + 10, 1), and checks that only "Print selected lines?" is asked and that the PDF has LONGSTART and "third line" but neither neighbour.

Both print tests need the same PDF plumbing, so I'll move it into a fixture helper, PrintedText. It installs PrinterSetup for an A4 PDF, clicks PrintBtn and returns the pdftotext output. The lambda has to capture the path by value, because PrinterSetup stays on the viewer after the helper returns. Inside a helper that returns a value ASSERT can't be used, so the tool check becomes EXPECT_TRUE.